Two copies of the program running as the same user can end up holding the same named lock at once. This happens when one copy runs in the desktop session and the other runs without XDG_RUNTIME_DIR, for example from cron: each looks for its locks in a different place. The lock location should be the same for every process of one user, whatever its environment. A separate configuration folder set with KV32_CONFIG_DIR (tests, portable use) should still get locks of its own.

Today lockFolder takes XDG_RUNTIME_DIR when it is an absolute path, adding "/kelvarimondex32/". Otherwise it falls back to folders::configDir(). A desktop instance and a cron job of the same user therefore lock files in different folders and never see each other. Any folder chosen from per-process variables has this flaw. So I pick a fixed per-user path under /tmp, built from geteuid(). The one exception is a non-empty KV32_CONFIG_DIR, which marks an installation of its own and keeps using configDir().

Because /tmp is shared with other users, I don't trust a folder that is already there. I create it with mode 0700, and EEXIST also counts as success. Then I lstat it and accept it only if it is a real directory (not a symlink), owned by the effective user, and not writable by group or others. If any of these checks fails, I fall back to configDir(). These checks go in a small helper that returns an empty string on failure. In the tests, the child processes drop XDG_RUNTIME_DIR so they behave like cron, while the test process keeps one. The tests must pin down that both sides still contend for the same name, and that KV32_CONFIG_DIR yields configDir(). The helper that runs tests as nobody probably needs its own reachable runtime and temporary folders too.